The CUPS version we read from a server's reply can come out wrong. When a version part is too large to be a number, for example a Server header of "CUPS/99999999999.4.2", we report a made-up version instead of saying we don't know. When the 401 error page names one series and the Server header names another, we believe the page and ignore the conflict. In both cases the version should be reported as unknown. A wrong version is worse than none, because other code acts on it as if it were true.

Version::parse matches the text and then assigns captured(1), captured(2) and, if present, captured(3) through toInt() with no ok flag. When a part overflows int, toInt gives 0, so "99999999999.4.2" parses as a real-looking 0.4.2. The fix is to pass an ok flag for each part and return the still-null version if any part fails. An absent patch stays absent, and the beta handling ("2.5b1" stands for patch 0) keeps working. I don't clamp or fall back to a partial version, because a number that large belongs to no CUPS anyone runs, so unknown is the honest answer. This fixes both sources at once, since fromAnswer sends the title capture and the header capture through parse.

In fromAnswer the title match currently returns right away, and the Server header is never looked at. I'll move the header match above the title branch. When both are present, I parse both and compare major and minor. If the header gives a non-null version in a different series, I return told without a version. I compare only major.minor because the header usually carries just the series (as in "CUPS/2.4" against "v2.4.2"), so a patch compare would reject every honest pair. When the header is missing or unparseable, the title still wins alone, as it does today. After the title branch, the existing header-only path and its 1.4/1.5.0 special case stay the same, and they now reuse the match computed earlier.

The tests in serverVersion_data should pin down several cases. An overflowing header version should give no version. An overflowing title with a versionless "CUPS IPP" header should also give none, which checks that parse rejects it rather than falling through to the header. A CUPS/2.2 header with a v2.4.2 title should give none. A CUPS/2.4 header with a v2.4.2 title should still give "2.4.2".